The self-assessment dialog uses its question as the window title, but the window is sized only to its contents. Window managers then cut off a question that is wider than the window. The dialog should open wide enough that the whole question shows in the title bar.

Right now fitAndCenter calls adjustSize and then centers the window. The width therefore follows the buttons and radio choices, never the title. The title is the question itself, so a long question gets truncated in the title bar, and the user may not see what they are being asked. After adjustSize I'll measure the title with QFontMetrics::horizontalAdvance and widen the window only if it comes up short. Window titles are usually bold, so I'll measure with a bold copy of the dialog's font. Then I'll add a fixed allowance of 120 for the icon and the three title-bar buttons, since Qt can't query the real decoration width. A dialog that is already wide enough keeps the size adjustSize gave it. The height stays unchanged. Centering still happens afterwards, so it uses the final width.

The test should check, once the dialog is shown, that its width exceeds the title's advance plus a margin. That margin should be 100 rather than the full 120. The test measures with the plain fontMetrics rather than bold, so a somewhat looser bound keeps it robust.